TFileFolder exposes its directory, entry list, header, file name and open error as public fields, so any caller can edit Dir without touching Files and leave the two out of step. Those internals should become read-only from outside so the archive stays consistent, with every user moved to read access.

Right now TFileFolder keeps FileName, OpenError, Header, DataStart, Dir and Files as public members. Dir and Files are meant to run parallel, entry i of one matching entry i of the other, but nothing prevents code outside the class from pushing to one or rewriting an entry. I'm making all of these private and giving read-only const accessors in their place: FileName(), OpenError(), Header(), DataStart(), Dir(). For Files, EntryState and EntryStream are the read path. Where code legitimately swaps an entry's contents, ReplaceFile does it inside the class. I prefer this to documenting the invariant on public fields, because a comment does not stop anyone from breaking it.

In this file the change is small. IndexOfFolder compares folders[i]->FileName() against the path, and RegisterStartupPictures loops over folder.Dir() after LoadAll. The behaviour stays the same. Other callers, like the PNG morph converter and the FileFolder tests, have to move to the accessor calls in the same way. A test should check that Dir() offsets, Header() counts and OpenError() still come back as they did before.